Code that calls ProgramLookup::run launches a real external process every time. Its outcome handling (missing, not started, timed out, crashed, exited with a code) therefore cannot be exercised in tests without the actual programs installed. The process launch should become replaceable so tests can fake outcomes deterministically.

Right now ProgramLookup::run resolves the path with find, returns Missing if it is empty, and otherwise drives a QProcess inline. It sends stdin, stdout and stderr to the null device, waits for start, and then waits up to timeoutMs. On a timeout it kills the process, reaps it and reports TimedOut. An abnormal exit becomes Crashed. A normal exit fills *exitCode when a pointer is given and returns Exited. Because all of this is hard-wired, a test can't produce NotStarted, TimedOut or Crashed on demand.

I'll keep the path lookup and the Missing case in ProgramLookup. Everything after that goes to a launcher reached through a current() accessor, with the same run(path, arguments, timeoutMs, exitCode) shape. I chose this over adding test hooks to ProgramLookup itself, because a swappable launcher also serves other callers. The real launcher has to keep the existing behaviour exactly: null-device redirection, the kill-and-wait on timeout, and leaving exitCode untouched unless the exit is normal. The new launcher files, their build entries and a way to install a fake all still need adding.

Tests should cover two things. With a fake launcher in place, each Outcome and the exit code pass straight through run. A missing program returns Missing without the launcher being called.